The Python bindings keep their own copy of the 32-byte key wrapper, separate from the core's. A key of 32 zero bytes also passes without comment. ReceiptGuard needs an add_key method for key rotation. add_key should refuse a zero key with a ValueError whose wording matches the core's error catalogue.

Today this header declares a binding-local Key: a raw bytes array sized by KESTREL_RECEIPT_KEY_LEN, with copying deleted and a destructor that wipes it with OPENSSL_cleanse. The core now has its own self-wiping Key with data(), size() and is_zero(), so keeping a second type only duplicates the wiping and lets the two drift apart. I'll include keys/key.hpp and drop the local struct. convert_key keeps its length check but measures against out.size() and copies into out.data(). Every caller that reads key.bytes (verify_receipt, guard_new) switches to key.data().

For the zero key I'm adding refuse_zero_key(argument_name). It raises ValueError as "<argument>: " followed by kestrel_error_message(KESTREL_ERROR_ZERO_KEY), so the text comes from the catalogue rather than a second copy of it. add_key uses it when the core returns KESTREL_ERROR_ZERO_KEY. The guard constructor only warns with a RuntimeWarning, because guards already deployed with such a key have to keep working.

Tests should pin down four things. add_key(bytes(32)) raises ValueError beginning "key: ". A key of the wrong length still raises the "exactly 32 bytes" error. Building a guard with a zero key emits the warning. If the warning is turned into an error, construction fails.